The page check opens the data file read-only by spelling out its own SQLite setup. That setup is a copy of how the database layer opens a read-only connection, so the two can drift apart. The check should open files exactly the way the database layer does, from one shared definition.

Today PageCheck::run adds a QSQLITE connection under a unique name. It builds a file URL from the absolute path with mode=ro and sets the URI, read-only and busy-timeout options using lockWaitMs. Database::openReadOnlyConnection does the same thing with its own connection name and m_lockWaitMs. If one of them changes, such as the encoding or an option, the page check would open files differently from the main reader. I'll move that setup into a static Database::addReadOnlyFileConnection(name, path, lockWaitMs). It returns the unopened QSqlDatabase, so each caller keeps its own open and error handling. openReadOnlyConnection will call it, and PageCheck will too. That lets PageCheck drop its QFileInfo and QUrl includes and pull in data/Database.h instead.

It is static because PageCheck has no Database instance, only a path. The connection must still be unopened on return, because PageCheck opens it later under its mutex and stop flag. A test should check that the page check still fails rather than creating a missing file, and that it still waits out another program's lock only up to lockWaitMs.